Two shell window tests set up the same scene by hand. Both build a rights string that grants only the stock alerts (right 61). Both then make the alert lists while the main window is still hidden, show it maximised and wait for it to become active. Having the setup in two places means a change to the login sequence or the rights layout must be made twice, and the copies can drift apart. The tests should share one description of this "just after login" state, so it reads the same everywhere and any new test can reuse it.

At present, AnEmptyAlertClosedBeforeTheMainWindowShowsLeavesNoFrame and the test that checks windows open readable inside the work area both build the same state inline. Each makes a 200-character QString of '0's, sets index 60 to '1' with a comment naming right 61, and assigns it to CurrentRights. Each then builds TfrmMenu and calls ShowStartAlerts, showMaximized and QApplication::setActiveWindow, and ends with ASSERT_TRUE(QTest::qWaitForWindowActive(&menu)). The code is the same in both, so it should be factored out. The tests already sit next to helpers in an anonymous namespace, such as withWideGrid and inside, so that is the natural place for the new ones.

I plan two small helpers there. One returns the rights string that grants only the stock alerts. It carries the comment on what it opens, so the magic index is explained in one place. The other takes the menu and runs the login sequence. I keep the rights string as a value the test assigns itself rather than having the helper set CurrentRights. The assignment stays visible in each test, and the order, rights before the menu is built, stays explicit. The menu is built in the test too, because its lifetime belongs to the test body.

The catch is the assertion inside the sequence helper. A gtest ASSERT_* in a helper only returns from that helper, so a failed wait for the window to become active would not stop the test. The test would go on to measure subwindows against a window that never became active. That forces the helper to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. I could return a bool instead, but that would lose the gtest failure message from qWaitForWindowActive, so I keep the ASSERT and the wrapper.

No behaviour under test changes. The same rights are set and the same calls run in the same order. What follows in each test stays as it is, namely reading the viewport area in one and flushing DeferredDelete events in the other. Both tests should still pass unchanged. Any later test that needs the post-login state can then call these helpers rather than copy the sequence again.